The TM-30 fidelity code keeps its own copy of the score formula, including its own 7.54 scale, and always scores colour differences and reference hues through local row helpers. Nothing ties those numbers to the shared colour kernels that define the model, and there is no plain per-sample version to check the row results against. I want TM-30 to score samples, hue bins and Rf from the shared kernel definition. Vectorised row evaluation should be used only when it is active, with a scalar path otherwise, matching how the CQS scoring is being arranged.

Right now ComputeTm30 works out ΔE' for every sample inline from the J', a', b' rows of testUcs and refUcs, adding each one to totalDeltaE as it goes. It then copies the differences into out at kTm30RfCes and calls FidelityScoreRow on them in place. That helper applies 100 − kFidelityScale·ΔE, where kFidelityScale is a file-local 7.54f widened to double, and then runs SoftFloorRow. The reference hues come from Atan2Row over refUcs.v[2] and refUcs.v[1], converted to degrees. The bin means go into meanDeltaE, and the last slot of that array holds the overall mean. FidelityScoreRow then overwrites meanDeltaE in place, and the hue-bin scores and Rf are read back out of it.

The trouble is that the fidelity formula lives in two places. The scale and the soft floor are restated here instead of being taken from a kernel, so the two copies can drift apart unnoticed. On top of that, the row helpers are the only route, which leaves no scalar reference to compare them with. The CQS side is being reshaped in the same way: the scalar loop calls kernels::CqsLab and kernels::CqsScore, and fast::CqsScores takes over when fast::RowsActive(). TM-30 should follow the same pattern, with kernels::FidelityScore from kernels/tm30_fidelity.h as the one definition.

I'll split the work into three small helpers. ColourDifference returns ΔE' for one sample. FidelityScores writes scores into a separate output array, using fast::FidelityScores when rows are active and kernels::FidelityScore per element otherwise. ReferenceHues either calls fast::HueAngles on the a' and b' rows and then scales to degrees, or calls std::atan2 per sample. I'm keeping the dispatch inside these small functions rather than branching inside ComputeTm30, so the accumulation into the bins stays one shared loop. Keeping the row helpers as they are and only moving the constant would leave the scalar path missing, which is the other half of what I want.

Scoring into a separate array matters here. Once the per-sample scores go straight into out and no longer overwrite a copy of deltaE, deltaE stays intact for sumDeltaE, as it should. For the bin means I'll score into a new meanScore array, leaving meanDeltaE as differences. There are kHueBinCount + 1 entries, the last being the mean over all kCesCount samples. A bin with binCount of zero is still skipped, so its out slot keeps the 0 it starts with. Hues must stay in the −180..180 range that the bin lookup expects, since it returns −1 for a hue that isn't a bin. That means the radians-to-degrees factor has to be applied on both paths, after fast::HueAngles as well as after std::atan2. I'll also check that fast::HueAngles takes a then b in the order I pass them and returns radians.

The constant deserves its own check. The old code used 7.54f, single precision on purpose, so I need to confirm that kernels::FidelityScore and fast::FidelityScores use that same single-precision value; otherwise the scores move slightly. The fast namespace header has to include the new tm30_rows header, and the file needs the new kernel include. Once kFidelityScale, FidelityScoreRow and the Atan2Row call are gone, I should probably see whether SoftFloorRow or Atan2Row still have other callers before dropping them.

Tests should pin down a few things. The scalar path should give every per-sample score exactly as kernels::FidelityScore would, along with the bin scores and Rf from the mean differences. The fast path should agree with the scalar path within a tight tolerance for the CES scores, the hue-bin scores, Rf and the gamut vertices. A source whose hue bins end up partly empty should keep 0 in those bins. The hue-bin assignment of samples with hues near ±180 should be the same under both paths.